Several test files carry their own copies of the same small helpers. One kills a child with SIGKILL and waits for it. One builds the "label: strerror\n" text that the helper prints on an error. One lists every signal number from 1 up to NSIG. These copies are in the terminal tests, the signal-action tests, the hostile-parent tests and the shared support code. They should live in one place in the shared test support, so every test uses the same definition and none of them drift apart.

In the terminal tests, there is a file-local reap(pid) that sends SIGKILL and then calls waitpid. One test builds its expected error text by hand: std::string("tcsetgrp: ") + strerror(ENOTTY) + "\n". The signal-action tests have their own error_line in an anonymous namespace. They also spell out the kill/waitpid pair when orphaning a child, and loop from 1 to NSIG to build an "all signals" vector. The hostile-parent test repeats that loop. The support code itself repeats the kill/waitpid pair in run and in in_child_process on timeout, and set_signals loops over 1..NSIG-1.

I want to move these into the support header and source as kill_and_reap, error_line and all_signals, and have each caller use them. error_line keeps the format exactly: label, ": ", strerror, newline. all_signals keeps the bound sig < NSIG. kill_and_reap stays SIGKILL followed by a blocking waitpid with no status, like reap did. With these in the support code, the local reap and the per-file error_line go away. The <cstring> includes in the two test files become unused once strerror moves into support, and the support file must get std::strerror from somewhere; that still needs a look.

The catchable list in the hostile-parent test stays its own loop. It means something different: 1..31 without SIGKILL and SIGSTOP. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers produce the same strings and signal sets the inline code did.